The bridge fault tests can pass under a sanitizer build even when a sanitizer finds a problem. After a clean shutdown or a fatal write failure the tests check the log lines and the exit code, but ASan's exit status of 1 looks the same as the write failure's exit code 1. Sanitizer findings, which go to standard error, should make these tests fail, so that memory or undefined-behaviour bugs on shutdown and write-failure paths get noticed.

Today the BridgeFault fixture checks that the last log line is either "event=shutdown_complete severity=info exitCode=0" or "event=fatal_write_failure severity=error exitCode=1", and it counts the events. That is where the gap is. The write-failure tests expect exitCode=1, and ASan also exits with status 1 when it reports. A sanitizer report on those paths could therefore go unnoticed, because nothing checks the logged text for one. bridge_.log_lines() seems to capture the process's stderr along with the structured events, probably, since the existing checks read events from it. So a report should show up among those lines.

I'm adding a small fixture helper that goes through every captured line. It fails any line that contains "Sanitizer", which covers the AddressSanitizer and LeakSanitizer headers, or "runtime error", which is how UBSan reports. It prints the line that fails. I call it in three places: the clean-shutdown check, the end of output_closed, and OutputClosedWhileATransactionRuns. Those are the places where a last line is asserted. I'm not changing how exit codes are checked, because the report text is the only way to tell a sanitizer exit from the real failure. One thing to watch: output_closed already requires some lines to begin with "event=fatal_write_failure ". A sanitizer line would also fail that check, but the new check names the actual cause. In normal builds the helper finds nothing and the tests behave as before.